Committing a draft group currently loads every draft row of the group into memory with SELECT * and looks each column up by name. Dismissed drafts get fully read only to be skipped. Committing a group should read only what it needs, and do it faster, with the same validation and the same results.

Today commitGroup selects every draft of the group with SELECT * into a list of DbRow. It then checks each row's status by column name and builds Draft objects through fromRow, which also looks up every field by name. I want to stream the rows through forEachRow with a DbCursor, which probably reads by position. So Draft needs a way to build itself from a cursor, starting at a given column. Draft also has to publish its column list in a fixed order so the query and the reader cannot drift apart. I put status first in the query, ahead of the Draft columns, so a dismissed draft is passed over after one text read. The rest of its row is never decoded.

fromCursor must keep fromRow's checks: the payload has to be a JSON map and missing_fields a JSON list of texts, or it throws TypeError. That is why I share one templated reader between both. An empty group must still throw NotFoundException, so I count the rows themselves, including dismissed ones, and not the drafts I collect. Tests should pin down the error for an empty group, skipping when every draft is dismissed, commit order by created_at then rowid, and a TypeError on a bad payload coming through the cursor path.